When two parts of the app ask for the same GET at once, such as the device list opening a device while the firmware page asks for the same data, the second caller joins the request already in flight. The work behind that second caller can then be told that all its requests have ended before its own reply callback has run, because a joiner files no request of its own. A joined caller should count as still waiting until it hears the reply or failure, so that "all requests ended" is never reported early.

Right now `joinedGet` in the base USB device coalesces GETs. If a pending entry for the same request is already sent, the new caller's success and failure blocks are pushed onto that entry's waiters and the function returns. Otherwise a fresh waiters vector is made and the request is filed. A waiter that joins a sent request never touches the request watch of the work that asked. Once that work's scope closes, nothing of its own is outstanding, so its end callback can fire while its callback is still queued on someone else's request.

The fix I want is for each waiter to keep a reference to the current watch token until its callback has run. I'll add a `std::shared_ptr<void> watch` to `GetWaiter` and fill it from `QOVARequestWatch::current()` when pushing, on both the joining path and the first-waiter path. Dropping the waiter after dispatch releases the token. If I only counted joiners, I would need a separate counter and special cases. A type-erased shared_ptr keeps the header free of the watch type, and it works whether or not a watch is active; probably `current()` returns null outside a scope. The dispatch code should release each waiter's watch only after its callback has been invoked, and that ordering still needs a look.

The test makes the first GET without a watch and slows replies by 30 ms. It then joins from inside a watch scope. It checks that the end has not fired when the scope closes, that `heard` was set before the end fired, that there is one successful call, and that only one `if_need_oob` was sent.